The whole-block reader of record files spends more time per block than its work needs. Memory is written in pieces and then read back whole, which stalls the processor on every block. This happens when a time or date line is handed back, and when the reader copies its own position to look ahead for the next block or header. A mismatched closing rule also costs a full comparison when the first byte already differs. Large files should read faster, with the same blocks, the same outcomes and the same line counts as today.

Today `takeShaped` returns whatever `shape` returns, in practice a `std::optional<std::string_view>` from `timeOfTimeLine` or `dateOfDateTimeLine`. When the line does not fit, it returns an empty one. Otherwise, if `shape` finds it, it moves `at_` past the line and its two-byte end and counts a line end. The caller, `readBlock`, then tests the optional and dereferences it. Such an optional is probably assembled in memory a field at a time and then loaded whole, and that store-then-wide-load pattern forces a forwarding stall. It is paid for the time line of every block, and again for the date line.

I will make `takeShaped` return a plain bool and write the found text into a `std::string_view&` the caller passes in. Inside, the optional from `shape` stays local and is read once. The out-parameter is written, and the position moved, only when the shape matches. On every false return, `at_`, `lineEnds_` and `found` are left as they were, which matches the current "nothing otherwise" behaviour. `readBlock` has to follow the new signature for both the time and the date line. The look-ahead path, which throws away the time, needs a local to receive it. Any other caller of `takeShaped` still needs a look.

The function that starts with the `atFileEnd()` check looks ahead for a block or header. It does this by copying the whole object into `ahead` and reading on from the copy. `at_` was usually just written by the previous take, so the copy reads it straight back and stalls in the same way. The only members that reading moves are the place and the line-end count. So I will save `at_` and `lineEnds_`, run the same look-ahead logic on `*this` through a private helper, restore both, and return the helper's answer. I considered keeping the copy and trimming the `Lines` object instead, but that still copies the hot member. Restoring two scalars is cheaper and keeps the logic in one piece. The helper's body must stay the same test as before: the opening rule followed by file end, a well-formed time line, or a time found in the next key line. Otherwise, a bare opening line followed by file end or a time, or a key line followed by file end or a whole student line.

One edge case needs checking. If anything inside the helper throws (for example a `GiveUp` from reading a line), `*this` is no longer untouched the way it was with the copy. I believe a give-up abandons the whole-block attempt, so the moved position is never used. That should be confirmed before relying on it. I also need to confirm that `take`, `nextKeyLine`, `startsWith` and `nextIsWhole` change nothing beyond `at_` and `lineEnds_`. Otherwise the restore would miss state.

In `takeClosingRule`, most lines reaching the check are answer lines that differ from `closing` in their first byte. Comparing `at_[0]` before calling `memcmp` rejects them cheaply. This stays in bounds because the length test against `closing.size() + 2` runs first.

Tests should pin down that output is unchanged: the same blocks, times, dates, outcomes and line-end counts on files mixing notes, responses, headers and closing rules. The file end should sit right after an opening line. After the look-ahead call, `lineEnds()` and the next take must be exactly as they were before it. A failed `takeShaped` must leave the position and the passed string untouched. A closing rule should be tested with a correct first byte but a later mismatch, and with too few bytes left.